The main window soak test preloads every skin bitmap from the executable before it starts. That keeps the host's growing bitmap cache out of the memory readings, but it no longer matches how the host behaves. The host now frees skin bitmaps that nothing has drawn for a while and decodes them again when they are needed. Because of this, the amount of cache held at a reading depends on what happened to be drawn just before it, and the readings drift. Every reading should compare the memory the program actually holds, with recently decoded skin images left out.

Right now wWinMain calls LoadEverySkinBitmap before the soak begins. That function enumerates the PNG resources and the plain bitmap resources, calls host.BitmapSize on each id to force a decode, and the startup line prints the count. The idea behind it was that the host kept every skin bitmap until exit, so loading them all up front let the cache reach its full size before the first reading. The host's bitmap store now sweeps out entries nobody has used for a while. The preload therefore does not last: those bitmaps are swept once they go unused, and the dials decode gauge images again as values reach new steps. Each of the readings in BetweenRounds (start, the periodic prints, and end) would then include whichever bitmaps were drawn most recently. That is noise, not a leak.

My fix is to trim instead of prefill. The host side gains a TrimSkinCache that calls Sweep with GetTickCount() plus BitmapStore::kUnusedMs. I read that as dropping every decoded bitmap right now, on the same path the timed sweep uses, so nothing that path would not eventually free gets touched. In the soak I add a small TakeReading helper that trims first and then calls soak::Read, and I use it at all three reading sites so they all measure the same state. Readings already happen only between rounds, with the window shown and no message dialog open. Trimming at that point should not disturb drawing, because the next paint simply decodes again. I could keep the preload and trim as well, but a preload would be thrown away at the first reading, so I remove LoadEverySkinBitmap, its CollectBitmapId callback, and the bitmap count in the startup printf. I still need to check whether the <vector> include or anything else in the file depended only on that code.

One edge case is that decoding again after a trim may leave allocator fragmentation or other bookkeeping that a trim cannot return. If the readings still climb slowly, that is the first place I would look. Also, the trim only frees what the store itself holds. Any GDI objects cached elsewhere are still counted, which is correct.

A test should check that after TrimSkinCache the bitmap store holds no decoded entries, and that a BitmapSize call afterwards decodes again and returns the same size. For the soak itself, a short run should show start and end readings that stay flat even when the dials have drawn new gauge steps between them.